The sources are formatted inconsistently from file to file. Some functions put the opening brace on the signature line and others on its own line. Short one-statement `if` bodies and `case` bodies sometimes sit on the condition line and sometimes below it. Several `case` labels are sometimes stacked on one line. Some expressions run very long.

This makes diffs noisy and reviews slower. I want every file brought to one uniform layout, with no change at all to behaviour, so that later functional changes show only real edits.

Right now the style varies from file to file. In `kvutPrintf`, one-statement `if` bodies such as the null-format early return and the precision truncation sit on their own lines. The `%c` and floating-point cases spread a single statement plus `break` over three lines. The `%d` branch is one long ternary. `formatNumber` has its template header on the same line as the signature. Elsewhere it varies too: the code-page helpers open braces on the signature line, `kvRbValueKind` packs several `case` labels onto one line, and the combo-box methods split every short guard. None of this is wrong, but it is inconsistent, and that is the whole motivation.

I am doing this as a mechanical reformat of the whole tree rather than hand-tidying the file I happen to be in, so the result is repeatable and later edits stay in step. The chosen rules are:
- short single-statement `if`, `while` and `case` bodies join their line;
- each `case` label that falls through gets its own line;
- function bodies open their brace on a new line;
- template headers stand alone;
- over-long expressions wrap, with the ternary branches aligned under each other.

A few constructs keep their multi-line form, such as `if (tail)` with its `else` and the `value.size() < width` padding. Those come out of the same rules, and I leave them as they fall rather than hand-adjusting them.

The main risk is an accidental semantic change. That could be a comment detaching from its statement, or a fall-through `case` being merged wrongly. So I check that the trailing comments, like the one on unknown conversions and the one on bracket entries, stay attached, and that the fall-through groups (`d`/`i`, the float letters, `kString`/`kHandleText`, `kBinary`/`kNone`) still share one body. Existing tests for the printf directives, resbuf building and combo-box ordering should pass untouched. Beyond that, the useful check is that running the formatter a second time produces no further changes.